The HTML run report draws a structure from only one direction, and it never gathers in one place which atom names have no database entry. The page should show the best view plus views along the a, b and c cell axes. It should add a short summary of the missing names and end with a small script after the atom table. The JSON should also list bonds to image atoms under "imageBonds", even when that list is empty. Without all of this, packing and gaps in the database are hard to read from one picture and a long table.

Today the test for a structure too large to draw expects one `<svg class="drawing"` when the structure is drawn. It expects one `<g class="atom ` per atom and a page that ends right after the atom table with `</table>\n</body>\n</html>\n`. It counts "no database entry of this element" once per missing atom that is not an oxygen. In the JSON it expects `"bonds": []` followed directly by `"molecules": []`. All of those expectations break once the page grows four drawings, a missing-name summary, a closing script, and the JSON gains a new array.

I mark the best view with its own class, `view-best`. The test can then tell it apart from the three axis views and still count all four through the shared `drawing ` prefix. Each view draws every atom, so the atom groups become `4 * c.atoms` when drawn and stay zero otherwise. The too-large case must still produce no drawings and no atom groups at all, with the note shown and the full table kept. The summary adds one `missing-name` row per distinct missing name; this case has two. The hydrogens' name repeats the "no database entry" text once more, so that count becomes missing minus missing oxygens plus one. The script has to come after the table and before `</body>`, and I check both joins so the order is fixed. In the library's JSON layout, `imageBonds` sits between `bonds` and `molecules` and is written as `[]` for lone atoms, so the stream still matches the dump.

Other parts change alongside this. The report now reads settings, title, cell and database path through accessors on the run report rather than through the raw `Quandrel` object. Label boxes get a taller height. Removing the old report files uses `unlink`, so a folder under those names is not touched. None of that alters what this test asserts, but its dump comparison probably depends on the settings output staying the same, and that is worth a look.